In the control dialog, picking a step from the increment drop-down with the keyboard misbehaves. Down then Enter in the open list should just choose the item. Instead, the dialog's own key handling seems to react, so a command may be sent or the dialog closed. The same can happen in the other skinned dialogs.

TFSterowanie::eventFilter, and the filters in TFPodgladWejscia, TFPodgladSilniki and TFWyjscia, handle keys and clicks for the dialog, such as Esc hiding it. A QComboBox's open list is its own top-level popup, yet its key presses still seem to reach these filters. Return and Esc meant for the list are then probably taken as dialog commands. My guess is that the filters get installed over the whole widget tree, popup included, but that needs a check. I will make each filter look first at whether the watched widget's window() is the dialog. If it is not, the event goes to SkinnedWindow::eventFilter untouched. I prefer this to special-casing QComboBox because it covers any popup window. A side effect is that Esc in an open list should close the list rather than hide the dialog.

The test sets up the control dialog with a valid number and opens c.Inc with showPopup. It presses Down and then Return on the view. It checks that "501" is now the current text, that nothing was sent, and that the dialog is still visible.